The job log's reason column stays English when the program runs in German, so a German user reads "copy failed: …" or "converted at 8 bits per channel…" among German texts. The German check of the job log even blanks and hides that column to get past this. The engine's own reasons should come out in German. When a reason quotes a system or library message, that quoted part should stay as it is, after a German lead-in. The German job log should then pass the same full check for leftover English as the other windows, reasons included.

The German part of the job-log test builds a `JobLogDialog` in German and collects the English words that are left. Before collecting, it hides column 2 and sets every reason cell to an empty string. Its comment says the reasons are the engine's and plug-ins' own texts, which stay English. So the test never looks at the reason column, and any English a reason carries goes unnoticed. The sample outcomes are made up too ("disk full", "colour profile dropped"), not texts the engine really writes, so the test can say nothing about how real reasons look in German.

I don't want the engine to start writing German. Its reasons are probably used outside the window as well, and the command line should keep them as they are. So the translation belongs to the front end, in `job_log_rows`, where a reason becomes a row. Known reason shapes map to German. Their variable parts carry over: the list of steps after the 8-bit note, the two megabyte figures, and the literal `--memory-budget` option, which is a name and stays. Where the engine adds its own prefix to what an outside library said ("copy failed: ", "cannot open the folder: "), only the prefix changes and the library's text stays verbatim. One message the image loader gives ("Error: The file is either corrupted…") has a known German form, so it is translated whole. A reason the mapping does not know should pass through unchanged rather than break. The check for leftover English will then show the gap.

The leftover check changes along with this, in the shared helper. Counting only the English words German.lng happens to list would let a brand-new English text pass. So `english_words` gives way to `german_words`. It gathers German.lng's German side, Qt's German catalogue and names, and any other word counts as English. For this test that means two things. The blanking of column 2 has to go, and anything the reasons show must be German or a name. The library texts kept verbatim ("No space left on device") are not in the rows the dialog shows here, so the strict check over the window stays meaningful.

The sample outcomes become real engine texts: the save error about disk space and the 8-bit warning naming resizing and watermark. The English-mode comparisons of `rows[1].reason` and `rows[3].reason` follow them, so English mode is checked to show these texts untouched. The long strings get wrapped to keep the lines short.

The German case should pin down each reason shape. It takes a table of English reasons with the German text each must turn into. For each one it builds a single failed outcome for `/s/b.jpg`, runs `job_log_rows`, and compares row 1's reason with the expected UTF-8 text. The table needs `std::pair`, so `<utility>` has to be included. The umlauts ("über", "beschädigt", "geöffnet") make it worth building the expected strings with `QString::fromUtf8`. Together with the strict check over the German dialog, this catches both a missed translation and a new English text.